The move test window only reports which position was reached. It gives no picture of where each axis stands within its travel. I want per-axis bars in that window, following the reached positions, so an operator can see each axis's position against its range at a glance while a test runs.

Today the move test window's layout is the tab widget followed by the common row, and nothing below that. MoveTest now publishes present positions through the motion status object. showReached sets the origin to all zeros, or sets a numbered position's targets. abandon clears them. So the window only needs a widget that reads context_.status, placed under the common row. The teaching window gets the same bars and scales them by its JogSession's MaxPOS. The move test window has no jog session, so I scale each axis by its configured Pc(axis).MaxPulse from context_.axes.

The scale lambda captures a reference to context_.axes, which lives as long as the window itself, so the capture stays valid. Settings are passed too, probably for mm versus pulse display, and that should get a look. A test should check three things: reaching a numbered position fills the bars from that position's targets, reaching the origin empties them, and abandoning leaves no stale position shown.